Stopping or destroying one of our streaming targets can still crash the process inside libobs. We already hold off a target's teardown while its RTMP connect thread runs, but that isn't enough. The RTMP output's send thread also detaches itself before it reports a dropped connection. libobs's own reconnect thread restarts the output and detaches itself the same way. A stop or destroy that joins any of these threads while it detaches reads freed memory. No target's output should be stopped, restarted or destroyed while such a thread may still be running. Dropped connections must still be retried as the profile's settings say.

Today the watch on each output follows only its connect threads. It recognises them by the 15-byte name prefix "rtmp-stream: co" and counts attempts that end on such a thread. It also counts the threads that have not exited yet, and it reports Settled once nothing is left. Before obs_output_start, SetStarted(true) marks an attempt as being on its way. SetStarted(false) clears it when the start is refused. The same glibc problem applies to other threads, though. The send thread detaches itself before raising the "stop" for a dropped connection, and a destroy that still sees it running joins it. The reconnect thread libobs starts for its own retry also detaches itself, and it starts the output again behind our back. So a release that trusts Settled can still join a thread that is detaching itself.

I'm widening what the watch follows instead of adding more special cases on top of the connect thread. An attempt becomes open when BeginAttempt is called, just before obs_output_start. It closes at the first "start" or "stop" raised on a thread other than the one that owns the output. That is why the watch records the owner's thread id when it is attached, because signals raised there come from our own calls. AttemptRefused closes it again when the start is refused. Every libobs thread that raises an ending signal ("start", "stop", "reconnect", "reconnect_success") is followed until it exits. The exit notice now records, per watch, whether the thread was recognised, and it holds weak references so it no longer keeps a watch alive. Recognition checks the connect-thread and send-thread prefixes. A recognised thread is waited for as long as it takes, because it only has to return. Any other thread is waited for at most UnrecognisedThreadWait, 2000 ms, so the design doesn't depend on libobs naming its threads as it does today. A thread that lives on, an encoder's for instance, must not hold a release forever. Nothing signals the end of that grace period, so the releaser rechecks on its 50 ms tick. Settled then means no open attempt and no followed thread still running.

I could have tried to make libobs's reconnect thread safe, but it races any stop by design. So the targets turn libobs's reconnection off and retry themselves. They read the profile's retry settings and fall back to libobs's defaults: a 2 s delay and 20 retries, with the delay growing by 1.5 each time up to 15 minutes. Attempting() has to count the retry wait as well. Ending() has to cover a stop we asked for ourselves and haven't seen yet. Every stop goes through one helper that only calls into libobs once nothing can be joined, and gives the attempt up otherwise.

At module exit, AbandonAttempts has to wait longer than before. A release may not begin its teardown until an unrecognised thread's grace period has run out. So the wait for releases to begin is that grace period plus three seconds, and only after that comes the wait for outputs to leave libobs's list. The point is that libobs's own shutdown must not destroy any of them a second time.

There are edge cases. A "stop" raised on our own thread by obs_output_stop must not close an attempt. A watch that is already gone when its thread exits is simply skipped. A refused start must leave nothing open.

A test should pin down retries from the profile. With reconnect off, a killed listener takes the target straight from Streaming to Failed. With MaxRetries 2, the states are Reconnecting, Reconnecting, then Failed. The message should be "Error.Unknown" and the target should no longer be running. Deleting the target afterwards should not crash.